The program merges the user's QTWEBENGINE_CHROMIUM_FLAGS with its own engine switches. Only --js-flags is combined today, yet the engine heeds just the last occurrence of other list-valued switches too. We now want our own --disable-features entry. If the user also passes --disable-features or --enable-features, one side's list would silently drop the other's. The merged command line should keep every feature item from both sides, ours first, in a single switch each. Empty items should be dropped, and everything else should stay as it is today.

Right now mergedEngineFlags splits both command lines into words. It pulls every --js-flags= word out into two V8 lists, ours seeded from ourJsFlags and the user's from their line. Every other word goes to the output in order, the user's words first and then ours, quoted if it has a blank. At the end it emits one --js-flags= with our V8 flags ahead of the user's. So a --disable-features= in our flags and another in the user's would both go out as plain words, and the engine would keep only the later one. That matters now because our process-saving flags are about to include --disable-features=AudioServiceOutOfProcess.

I could add another special case beside the JsFlags branch, but --enable-features has the same problem, and a third would follow. Instead I'll keep a small table of list switches, --enable-features= and --disable-features=, and treat --js-flags as the final slot. Each command line splits into a Parts value: its plain words plus one item list per switch, with V8 last. The V8 slot keeps using addV8Flags, since its splitting rules differ. The feature switches split at commas, trim each item, and skip empty ones.

The output order stays as it is: the user's plain words, then ours. Then come enable-features, disable-features and js-flags, each emitted only when non-empty, with our items before the user's as with V8 today. A switch given twice by the user has both lists appended. A bare "--disable-features=" or a trailing comma contributes nothing, so no empty switch goes out. I need std::find_if, so <algorithm> has to be included.

The tests should cover a few cases. With none of the user's flags, our feature switch still sits before --js-flags. The user's disable items should follow ours (F,Z,Y), and an enable switch should come out before disable. A user switch given twice with an empty item should collapse to F,Z. The existing rows need their expectations updated now that our test flags include a --disable-features=F.